The update tests cover "the app is busy" unevenly. A refused install because a recording started is tucked into the test about refused checks. It is asserted loosely, by looking for "recording" anywhere in the message, instead of sitting with the other refused-install cases. The update-command test confirms the feed is left alone only for a package install, though a busy app shouldn't ask the feed either. I want each refusal tested where it belongs, with the same exact message and untouched-bundle guarantees, and the test setup easier to read.

Right now `ChecksAndInstallsAreRefusedWhileTheAppIsBusy` does two jobs. It first shows that a check is refused while `idle` is false: no window, no request to the server, state stays idle. Then it flips `idle` to true, runs a check, and flips `idle` back to false, "a recording starts before the install". It runs `install()` and expects `State::failed`, with a message that merely contains "recording" and an unchanged `treeDigest` of the installed bundle. That second half is really a refused install. `ABadDownloadLeavesTheInstalledBundleUntouched` already has a table of refused installs. Each row is checked for a failed state, a message prefix and no launch, so the busy install is tested more weakly and in the wrong place.

I'll move it into that table. The row struct gains a `busy` flag, defaulting to false, so the existing rows stay as they are. The loop keeps the check with `idle` as set at the top. Just before `install()` it sets `idle = !c.busy`, which reproduces "a recording starts between check and install". The new row signs and publishes a good archive, so the only reason to fail is being busy. It expects the prefix "Mivra Video is recording". That pins the start of the message, not a loose substring. I still need to look at the real text in the updates code to be sure it starts that way. The bundle-untouched check the old test did by hand should come from the loop's own assertions. The table test's name promises that, but I want to confirm that every row checks the digest.

One edge case drives the row order. `idle` is a fixture member and the loop never resets it to true before the next `check()`. After a busy row, any later row would have its check refused and fail the `ASSERT_EQ(..., State::available)`. So the busy row has to be last, and I'll say so in a comment. I could reset `idle` at the top of each iteration, but leaving the state sticky and ordering the table is simpler. It also keeps the check inside the iteration under the same conditions as the others. The assertion after the loop should be rechecked too, in case it quietly relies on `idle`.

What's left of the old test becomes `ChecksAreRefusedWhileTheAppIsBusy`. It keeps only the refused-check assertions.

In `TheUpdateCommandChecksInstallsAndSaysWhyNot`, the check that the server got no new requests runs only when `c.app == "packaged"`. A busy app should also refuse before it reaches the feed, so the guard becomes "any non-empty `app`". That covers both, assuming the table's `app` values are empty for a normal run and non-empty only for those refusal cases. I'll read the table to confirm that no other non-empty value expects a feed request. Otherwise the widened guard would fail for a good reason and I'd have to narrow it.

While I'm in `makeUpdates`, I'll build `Updates::Config` with designated initializers in one expression instead of assigning field by field. The other fixtures in the test suite are moving the same way. This only compiles if the designators follow the declaration order of `bundle`, `feedUrl`, `publicKey`, `mayCheck`, `launcher`, `quit` in the struct, so I'll check that against the header. In the end the tests should pin down three things. A busy install fails with that exact prefix, no launch and an untouched bundle. A busy check sends no request and opens no window. The update command never touches the feed for a busy app or a package install.